Opening a sound pack inflates every sound in it into a working folder on disk before anything else can happen. For a large pack that means a long wait, heavy disk writes and a lot of temporary space, even when the user only wants to look at it, play a sound or two, or apply it. I want opening to be quick and to write nothing. A sound should be inflated only when it is actually needed. The check must still read every sound whole and have the helper look at it, so that damaged or lying packs are still refused.

Today `PackSession::open` calls `openPack`, which opens the archive and runs the archive's `extractTo` over every entry into a `QTemporaryDir` made from the template. The resulting paths are kept in `sounds_`, in entry order. The first `check` builds an `InspectedSounds` from all of those paths in one call to `audio::probeInfos`. `convert` takes its inputs from `sounds_`, and `apply` passes `sounds_` into `packApplyPlan`. Everything downstream assumes the whole pack already sits on disk. That is the cost I want to remove, because most of those files are never read again after the helper has looked at them.

So `open` will only open the archive, off the UI thread through `progress.offload`, and remember the work template. The working folder becomes lazy: `work()` creates its parent and the `QTemporaryDir` on first use. For playing and converting, `soundFile(i, why)` inflates one entry the first time it is asked for and caches the path. It reports why it failed instead of refusing the whole session. `apply` gets the archive itself so each sound can be inflated straight into its game file's new copy. This is why `archive_` becomes a `shared_ptr`. The archive gains `kindOf` and `inflateTo` in place of `extractTo`. `read` takes a mutex, probably because a sound may be inflated to play while a check is reading on another thread.

The check is where the full read has to happen, since it is what refuses a bad pack. I do not want that to mean writing the whole pack to disk either. `inspect` inflates entries in batches of up to 256 files or about 32 MiB. A batch always takes at least one entry, so a single large sound still goes through. Files go into a folder from `memoryBackedFolder()` when the system has one. A sound over 64 MiB, or a system with no such folder, falls back to the working folder. While the helper probes one batch on a `std::async` thread, the next batch is inflated. Once a batch has been looked at, its files are removed. Probing everything at the end would need all the files to exist at once, which defeats the point, and a strictly serial loop would leave the inflater idle.

Several cases need care. Entries naming the same member with the same kind are inflated and probed once, keyed by the member name plus kind. The later entries reuse the first path, so `inspectedAs_` maps every entry to the name the inspection knows it by. If the working folder cannot be made, the session is refused with the folder's error. If an inflate fails, the batch already in flight is still waited for and cleaned up before returning. On cancel, `refused_` is cleared, so "refused" and "cancelled" stay distinct for callers. Progress now counts bytes from `archive_->totalBytes()` when nothing has been inspected yet. In `convert`, a sound that cannot be inflated is recorded in `failed` with its reason, merged with the converter's own failures, and does not abort the other conversions.

Beyond this file, `packOfReplacements` now needs a work template to pass to `contentsFromReplacements`. The session's header comments and the archive's comments need updating. Callers that used `sounds()` have to switch to `soundFile`, and that still needs a look across the Packs window and the command line.

Tests should pin down several things. Opening a pack creates no working folder. A check still refuses a pack whose member is damaged or does not match its hash. Duplicate entries are probed once but all get inspection results. Cancelling mid-check leaves `refused()` empty. A conversion whose sound cannot be inflated reports a reason while the others convert. A sound larger than one batch is handled on its own. Apply works without any earlier inflation.